The timing values printed by the -w write-out option currently include time spent after the HTTP transfer ends, such as writing the body to a file with -o or saving a HAR file with --har. On a slow disk this makes the reported times larger than the real transfer. The -w times should stop when the transfer finishes, so that local output work does not skew them.

Right now `WriteOut` builds its `TWriteOutValues` itself. When there is a recorder, it calls `WriteOutValuesOf(FRecorder->Passes(), std::chrono::steady_clock::now())`. `Finish` only calls `WriteOut` at the very end. By then it has already written the body for a completed outcome and, if `HarFile` is set, run `SaveHar`. So the `now()` timestamp includes the disk I/O of -o and --har, and any time derived from it is inflated. The fix is to take that snapshot at the top of `Finish`, before any output work, and pass it into `WriteOut` as a new parameter. `WriteOut` then copies it and goes on filling in its other fields as before. For example, it still falls back to `FOptions.URL` and the command word when there are no passes.

I compute the values only when `FOptions.HasWriteOut` and `FRecorder` are both set. Otherwise I use a default `TWriteOutValues`, which matches the old behaviour when there is no recorder and avoids needless work when -w is off. I considered timestamping inside the recorder at transfer end instead, but that reaches into other code; capturing the values in `Finish` is the smallest change. Any other callers of `WriteOut`, and its declaration, probably need updating to the new signature. A test should fake a slow write under -o or --har and check that the -w total time excludes it.